Today the Program Options dialog gives no control over the as-you-type page checker. It always runs, and it always applies every rule. A user who doesn't care about a rule, such as the doctype or image alt text warnings, can't switch it off. Nor can they turn checking off altogether. The dialog should get a tab where each rule can be switched on or off and checking as you type can be toggled. These choices should survive restarts and take effect in documents that are already open. Cancel must leave everything as it was, and the existing configuration file's layout must not be disturbed.

The options dialog currently builds the five tabs of the settings record, then Recovery and Spelling. Recovery and Spelling are the model to follow. Each has a build, load and store step, and each keeps its values in the user settings store rather than in the record that backs pxa.cfg. The existing tests pin that down by checking that file() still equals kDefaultFile after OK. I'll add a Problems tab as the eighth tab, wired the same way. buildProblemsTab runs in the constructor, loadProblems in load(), and storeProblems in ok().

The rule list should come from the checker itself, markup::checkRules(), not from a hand-kept list, so new rules show up automatically. I'll use a QListWidget named lstRules with one checkable item per rule. Each item's text reads "name (severity): summary", with the severity from markup::severityName, and the rule name goes in Qt::UserRole. Keying on that data rather than on the visible text means loading and storing still work if the wording changes. Above the list sits a checkbox, chkCheckAsYouType, plus a label with a mnemonic whose buddy is the list, so keyboard users can reach it.

For storage I'll save the set of disabled rules, not the enabled ones. A rule added later is then on by default, and an empty set means everything is checked, which is also the state for a fresh user. The helpers are ProblemSettings::disabledRules and ProblemSettings::checkAsYouType. loadProblems unchecks exactly the items whose name is in that set and checks all the rest, so reopening after Cancel shows the stored state and not whatever was left in the list. storeProblems gathers every item that isn't Qt::Checked, writes the set and the switch, and syncs.

Open documents need to learn about the change. There is a ProblemSettingsNotice state on the context with a list of listeners, and storeProblems should call those listeners only when something really changed. That means comparing the new disabled set with the stored one and the switch with its stored value. A no-op OK shouldn't make every editor re-run its checks. Cancel never reaches storeProblems, so it neither writes nor notifies.

Alongside this, the final-publish window uses the same disabled rules when it checks pages before publishing. That code reads the set through the same helper, so what the user turns off here also quiets that check. Its tests have to answer the new "publish anyway?" question; that's dealt with in its own file.

The test should pin several things. There are now eight tabs. The list count equals markup::checkRules().size(). The img-alt item's text starts with "img-alt (error): ". Every item starts checked, and the switch starts on. Unchecking a rule and pressing Cancel leaves the disabled set empty and fires no listener. Reopening shows img-alt checked again. Next, uncheck img-alt and doctype, click the switch off, and press OK. The stored set should then be exactly those two names, the switch should be off, and the listener should have fired exactly once. Reopening should show doctype still unchecked and the switch off. Finally, pxa.cfg should still match kDefaultFile.